When something fails, such as not obtaining the target window handle, the log line says what went wrong but not where in the code it was noticed. Finding the cause then means searching the source for the message text. I want a way to log a plain message with the caller's source file and line appended, at error, info and debug level. Like the other debug calls, it should cost nothing while debug logging is off.

Today the Logger offers error, info and debug, which write the message as given, and errorf, infof and debugf, which format printf-style through writeFormatted. debug returns early unless debugEnabled_ is set. Neither family records who called it. A caller could paste __FILE__ and __LINE__ into an errorf call by hand, but that is noisy. It also pushes people to build format strings, and outside text such as paths, titles or file contents must never go in as a format. So I will add errorAt, infoAt and debugAt. Each takes a std::string_view message and a std::source_location that defaults to current(). Because the default is evaluated at the call site, the location is the caller's line and not one inside the logger. All three hand off to a private writeWithPosition. debugAt checks debugEnabled_ first, so it does no work when debug is off. The header comment gets a note on the rule about outside text and on the position suffix.

writeWithPosition still needs its implementation in the source file. It should append " (Name#line)", where Name is the file name with no folders and no extension. It must not treat the message as a format, and it must not truncate long messages. Tests should pin these points down. Each level should name Logger_test and the exact call line. A message like "100% of %s" should pass through untouched. An empty message should give just the suffix. A 600-character body should arrive whole. debugAt with debug off should write nothing.